Two builder end-to-end tests each repeat the same long sequence after "Open disc" in the build summary: find the viewer's password window, adopt that viewer process, type the password, confirm, wait for the viewer's main window and take its folder tree, file list and status bar. The copies have already drifted apart. One waits for the summary to close and the other does not, and their failure messages differ. I want one shared step in the builder test fixture that any test can call with the password to type, so future disc-opening tests stay in step.

Right now FindAnyWindow is a free inline function placed after the BuilderTest class, and each test does the "Open disc" work inline. It presses IDC_OPEN_DISC, looks for any process's window titled kPasswordCaption, adopts the viewer by the window's process id, clicks kViewerPasswordEdit, types the password and clicks IDOK. Then it waits for the main window and fills tree_, list_ and status_. One real difference between the two tests is the text typed: kPassword in one, kDecomposedPassword in the other. The first test also expects the summary to disappear within 5s. The second skips that check.

I'll add a protected member on BuilderTest, OpenDiscFromSummary(summary, typed), that runs the whole sequence once, including the wait for the summary to close, so both tests now check it. Because the member calls FindAnyWindow, that function has to be declared before the class. I'll move it above BuilderTest unchanged rather than make it a member. It still searches across all processes, because the viewer is a separate process that the builder starts. The helper uses ASSERT_*, which in a void function only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with null handles.

One thing gets lost: the decomposed-password test had its own message, "the password typed decomposed was refused". The helper gives the generic "the viewer did not take the password". The comment at the call site still says the decomposed form is what is typed, so a failure there still points to the cause. The tests themselves pin the behaviour. A disc built by the builder must open in its viewer with the password as typed, whether precomposed or decomposed, and the opened tree and export must then match. Nothing else in the fixture needs to change. viewer_, main_, tree_, list_ and status_ are already members.